The sources are wrapped by hand, and inconsistently. Some lines are broken early, like the onLiveMIDIControllerInput signature or the four-line clampNormalized. Others run long, like the SliceSize parameter constructor. Brace placement, short switch cases and include order also vary between the plugin, the editor, the test harness and the tests. I want the whole project in one uniform, tool-enforced style, with no change in behaviour, so that future reviews show logic changes rather than whitespace noise.

Today this controller file mixes two habits. The Bypass addParameter call and the onLiveMIDIControllerInput signature are wrapped at a narrower width than the rest of the code. clampNormalized spreads a one-line return over four lines. The StringListParameter construction for SliceSize runs past the width that other lines respect. Nothing enforces a rule, so every file drifted its own way. The editor does the same: one-line case labels, a spread-out empty constructor body, overlong addLabel calls. So does the VSTGUI editor header, where includes are unsorted.

I could hand-fix the worst offenders, but the drift would just come back. Instead I'm settling on one formatter configuration and running it over every source at once. That means one column width, sorted includes, short functions kept on one line, case labels on their own lines, and four-space continuation for constructor initialisers. The commit stays purely mechanical, and blame can skip it later. Joining or splitting lines must not touch any token. The same goes for the STR16 strings, the flag expressions and the comment before clampNormalized.

The one non-whitespace effect is the include reorder in the VSTGUI editor header. There, iplugviewcontentscalesupport.h now comes before vsteditcontroller.h. It probably doesn't depend on order, but I want a full build on each platform to confirm it. The test files get reflowed too, including the expected-parameter table, which gets packed into columns. Their assertions and values must stay identical. For verification, the existing tests should pass untouched, and running the formatter a second time should produce no further changes.